When a test process dies while children it forked are still running, those children can outlive it. In this case the forked "daemon" running the provider can be left behind. Every forked test child should die together with the test that made it, so a crashed or killed test leaves no stray processes behind to disturb later runs.

In ADaemonKilledMidRunLeavesNoProcessOfTheRun the test flushes stdio and calls ::fork() directly to start the daemon that runs runProvider. Nothing ties that child to the test's lifetime. If the test process dies, the daemon keeps running, and here it is steered to sleep 60 seconds and spawn setsid and double-fork descendants. SwappingUser already handles this by hand: it records the parent pid, sets PR_SET_PDEATHSIG to SIGKILL after changing ids (which clears the death signal), then checks getppid. Doing that in every fork site is repetitive and easy to get wrong.

So I'm using the shared helper in tied_children.h. forkTiedChild() flushes stdio, forks, and ties the child to the parent, presumably with the same prctl-and-getppid check. Code that drops ids after forking calls tieAgain() and exits with PARENT_ALREADY_GONE if it fails. This file just includes the header and uses testing::forkTiedChild() in place of the fflush-plus-fork pair. The ASSERT_GE check and the runProvider call in the child stay the same.